After a scheduler run there is no way to find out which scheduled sends failed or why. Failures only reach the activity log, and only when the configured log level lets them through. Callers need each failed send and its reason from the latest run, whatever the log level.

Today `Scheduler::checkSchedule` walks the days and minutes since the last check and sends every due occurrence through a `MailSender`. A failed send is visible only as a non-zero return from `sendSetting` plus whatever lands in the `ActivityLog`. That log is filtered by `configuredLevel`, so at a quiet level a failure can vanish completely. `checkSchedule` itself returns 0, so callers such as a status display or a test cannot tell that anything went wrong. Scraping the log would depend on the level, so I want the scheduler to keep its own record instead.

I plan to hold a `SendFailureList failures_` member, clear it when each run starts, and fill it whenever `sendSetting` returns 1. Each entry takes its reason from a new virtual `MailSender::lastFailureReason()`, which defaults to an empty string so existing senders still build. The list is exposed through `lastRunFailures()`. The new `SendFailureList` header still needs writing. Concrete senders should override the reason method to report what they logged. Tests should pin down three things: a failure is recorded even when the log level suppresses it, an empty reason is accepted, and a second run does not keep the failures from the first.